The turnout branch question dialog in PtsDlg_BuildAskDesc passes its help topic as the bare number 50641. Give that help topic a named constant in the module, as the other dialog modules do for their help topics and messages. A reader then sees what the number means, and all the numbers are kept in one place.

PtsDlg_BuildAskDesc builds the "which branch" question. Its title call passes the text PTSDLG_ASK_TXT_TITLE, then 50641 as the help topic, then the proposed branch button as the initial focus. The other ids in that call already have names. Only the help topic is a magic number. The Info, Pos and Dmsg dialog code is moving its titles, captions, help topics and message numbers to named constants in the same way. Reading the title call there, the third argument is the help topic.

I'll add an enum entry to the module's header near the top, holding the numbered messages, texts and help topics, and name this one PTSDLG_HELP_ASK_BRANCH. It keeps the value 50641, so the help topic the dialog opens doesn't change. The other bare numbers in this function, 1 and 3, are branch counts, not ids. There is no change in behaviour to test. The build must compile, and the built dialog description should match the old one byte for byte.